When a grid row in the search window holds text that cannot be saved, for example a name that is too long, closing the window shows the error but still closes it. The typed text is lost. The window should stay open with the text in place until the user fixes it or gives it up with Esc.

Today `done()` calls `storeGridEdit()`, which pushes any open cell editor's text into the dataset through the delegate's `commitData` and then posts inside `ui::guard`. It ignores the outcome and always goes on to `QDialog::done()`. So a refused post shows the box and the dialog closes anyway. `ui::guard` probably reports success, since the other window now returns its result as a bool. I want `storeGridEdit()` to return that result and `done()` to return early on false, leaving the row in Edit state. The hand-rolled editor commit moves into the grid's new `commitEditor()`, which also checks `EditingState`. That way every window closes the same way, and the main form's `closeEvent` does too.

One edge case is duplicate error boxes. The grid's own store on focus-out and on row change must not post a second time when the error box or the closing takes focus. Those paths change in the grid. A test should cover the close box and the button, with and without an open editor. It should check that exactly one box appears, the window stays visible in Edit with the typed text, nothing is stored, and after Esc the window closes.